The administration tools in the mask (data errors, mark doubles, missing plates and figures, create subplates, and the two image moves to FlatAdmin and to the image database layout) walk every record of the job. On a large job they run for a long time, and the window gives no sign of how far they have come. It looks hung. The window should show a progress bar in the status bar once such a run has lasted a little while, and hide it when the tool ends. Short runs should show no bar at all, so it does not flicker.

Today each tool in TMask is a plain loop over the records from 1 to RecordCount, or over sort positions through GetRowOfSortPosition. It reads each record with ReadDataSet, may save the workbook, and then shows a message. Nothing leaves the loop until it ends, so the window has no way to know about the run or to paint anything while it goes on. The mask stays free of widgets, so it cannot drive a bar itself. It needs a hook that the window can fill. I will add a std::function member, AdminProgress, taking done and total. TMaskWindow sets it in its constructor and clears it in its destructor, the same way it handles RecordImageViews.

Calling the hook for every record would cost something on large jobs. I will route the calls through one private helper, reportProgress. It calls the hook only when done is a multiple of 256 or equals total, and only when the hook is set. Each loop calls it with i - 1 at the top of the step, so the first call is 0 of total. After the loop, each tool calls it again with done equal to total. That final call is what hides the bar, so it has to sit after the loop and after the saveWorkbook branch, not inside a branch that may be skipped.

Tools that pass over the records twice must not run the bar twice, and they must not let it go backwards. CreateSubplatesClick counts complexes in one pass and renames in a second, so its total is 2 * n. The second pass reports n + p - 1. Move2QuillanorButton1Click copies images, then deletes the FlatAdmin ones, so it uses the same doubling through a local steps value. MissingPlatesAndFiguresClick loops k from 1 while k < RecordCount and may stop early when full is set. Its reports stay below total, and the closing call still lands at RecordCount. With zero records the loops never run, and the closing call reports 0 of 0. The window treats done >= total as the end and simply hides the bar. The 0-of-0 case must divide by nothing and show nothing.

On the window side, showAdminProgress starts a QElapsedTimer when done is 0 and the bar is hidden. It shows the bar only once progressDelayMs has passed, set to 1000 by default and public so tests can lower it. It clamps both values to INT_MAX for QProgressBar. The tools run on the GUI thread, so the bar never repaints unless I let the event loop run. I will call processEvents with ExcludeUserInputEvents, so the bar paints but no click can start another tool in the middle of a run. The bar sits as a permanent widget on status bar 2 (bars_[1]) and starts hidden.

I chose this over a worker thread because the tools touch the workbook, the shown record and the message dialogs directly. Moving them off the GUI thread would be a much larger and riskier change.

A test should fill a job with 600 records, which crosses the 256 step, and run every tool with a recording hook. For each tool it should check these things. There are at least three reports: the start, one on the way, and the end. The first report is 0 with a total of at least 600. The done values never fall. The total stays the same across all reports. The last report has done equal to total.